The shell's tests, and the shell's own command-state interface, depend directly on the embedded browser widget inside each page. Tests reach through the page to the engine to wait for loads, and they pass raw integer command codes borrowed from the browser class. That ties the shell to one engine class and keeps the page's engine accessor public. The page should announce that a document has finished loading on its own, and command states should travel as a named kind rather than a bare int. Tests that truly need the engine should still be able to reach it, with every existing behaviour kept.

Right now the main-window tests include the embedded browser header and go through `page->WebBrowser()` for nearly everything. They spy on `TEmbeddedWB::DocumentComplete` to learn that a load finished. They emit `ProgressChange` straight on the engine. They map link coordinates from the engine widget and wait on `QWebEngineView::loadFinished` for error pages. They also call `TFrmMain::CommandStateChanged` with `TEmbeddedWB::CSC_NAVIGATEBACK`, `CSC_NAVIGATEFORWARD`, `CSC_UPDATECOMMANDS` and a literal 7. The web-form tests, the command tests and the shell fixture follow the same pattern. So the accessor on `TFrmWeb` has to stay public, and the shell-side interface takes a plain `int` whose meaning lives in the browser class.

The fix has two parts. First, the page gets its own `DocumentComplete` signal, so anyone who only wants "this page finished loading" spies on the page. That covers most uses, including `ShellFixture::WaitForLoad` and `LoadAndWait`. Second, command states become a typed `TCommandState` with `NavigateBack`, `NavigateForward` and `UpdateCommands`, and `CommandStateChanged` takes that type throughout the handler interface. The fake shell in the web-form tests then logs `int(Command)` so its recorded strings stay the same.

Some tests really do exercise the engine. They inject progress reports, press on link positions, read `DownloadOptions`, take `focusProxy`, call `QueryFocusEditable` and check `loadFinished` failing on unreachable addresses. For those I want one test-support header whose `Browser(page)` hands back the engine. The tests then stop calling the page's accessor, and production code no longer has to publish it. I could instead forward every engine signal through `TFrmWeb`, but that grows the page's interface just for tests, and mapping widget coordinates has no sensible forwarded form anyway. I could also leave `WebBrowser()` public, but that keeps the coupling this work is meant to remove. A single, clearly test-only door keeps the escape hatch narrow and easy to find.

Some edge cases need care. The unknown-state check in `otherCommandStatesAreIgnored` now passes `TCommandState(7)`, so the enum must allow out-of-range values and `TFrmMain` must still ignore anything other than back and forward. `UpdateCommands` must also stay a no-op there. `gaugeAndTabPictureMoveWhileAPageLoads` still connects to `&TEmbeddedWB::ProgressChange`, and the unreachable-address test still names `QWebEngineView::loadFinished`. With the direct browser include dropped, the door header probably has to bring in the browser declaration, which needs a check. The page's forwarded `DocumentComplete` must fire once per load, like the engine's, or spies that wait and then compare the URL could be confused. That includes going back in history and loading `about:blank`.

Besides the four test sources, other places still need updating. The `TFrmWeb` header needs the new signal and its forwarding. The shell handler interface and `TFrmMain` need the typed parameter. The page code that relays the engine's command-state change needs converting. The support folder needs the door itself, and the test build has to pick it up.

As for tests, none of the asserted behaviour should change. Loads still set the title, the address text and tab image 4. Focus still lands inside the engine. Progress from a background page must not move the gauge. Back and forward enabling must follow only the matching states. Guarded navigation still reports success. The web-form tests that count `SetPageTabImage` calls and check that a background page stays off the shell-wide calls must pass unchanged. That shows the relay keeps the same ordering and filtering.